Several unit suites carry cases we no longer want to maintain. In the slate lifecycle suite, that is the case where a controller is destroyed while its node is let go of outside the graph's own tear-down. Drop that case, and similar ones in other suites, so the suites cover what we intend to keep guaranteeing.

Today `DestructionWithoutANodeEndsTheSubscriptions` sets up a loose scenario by hand. It creates a scratch graph, builds a `PiNode` named "loose" with a `SlateController`, and calls `nodeAdded`. It then asserts exactly three subjects. After the node goes out of scope, it expects three things: the component-scope settings observer count is back where it was, and the scratch graph has no observers and no controller callbacks. It finally calls `setTimeRange` to show nothing dangles. That pins an internal count and a destruction path that bypasses the graph's tear-down. It is not the normal removal path, which `RemovingTheNodeDetachesEverything` already exercises. I could rewrite the case instead, but that would still tie the suite to the controller's subject count, so I am deleting it outright.

No production code changes. The remaining fixture and the namespace closings stay as they are. I still need to check whether helpers such as `makeSlateController` or any includes lose their last user in this file. The same goes for the other suites being trimmed in the same pass. There, an include that is no longer needed should go as well. No new test is needed. The remaining lifecycle tests should still build and pass unchanged.